Several window behaviours in Tarnwick go wrong for the operator and nothing guards them. A dialog opened for the first time should stand over the middle of the main window, wherever that window is on the screen. In the editor's Editor menu, "Show Normal" should be enabled only while a highlight is shown, and "Hi Light" only while the text has lines, including after a run has locked and unlocked the menu. "Please Choose!" should show each output button's glyph and its whole caption. The Editor, Macro Variables, Machine Tooling and VR windows, and the billet dialog, should reopen where the user left them at the next start.

These are the complaints an operator notices and keeps noticing, so I want them pinned in the user-level suite, driven through real input rather than by setting properties. Where the program misbehaves today, these tests should fail first. The fixes themselves probably land in the form, editor and dialog code, and I still need to look at each of those.

For first-time dialogs I start with programs/demo.fnc at 900 by 700 and move the main form to 340,280, so that "centred on the screen" and "centred on the main window" give different answers. Then I open "Billet Size" from Setup > Default Billet Size... and "Axis Key Definition" from Setup > Jog Keys. In the modal hook I record each dialog's frame centre and close it by its frame. I compare that centre with the main window's frame centre within a Manhattan distance of 4, which allows for rounding in frame margins but catches any dialog centred on the screen or on its own parent widget. SCOPED_TRACE carries the title, and the failure message gives both points.

The Editor menu items need the editor to be active, so I click its viewport at 200,5 before opening the menu. A small helper opens the menu, reads the enabled state of the item by plain caption from the open popup, and presses Escape to close it. The sequence runs a 2D Simulation, starts it and rewinds, because the bug I care about is the state after a run unlocks the menu. After that, "Show Normal" is off and "Hi Light" is on. Choosing Hi Light > G turns Show Normal on, choosing Show Normal turns it off again, and after File > New... the empty text leaves Hi Light off. I need Editor(), PlainCaption and OpenPopup from the shared test helpers, and that is worth checking.

For "Please Choose!" I press Start without picking an output. The modal should hold exactly four TToolbarButton children. Each needs a non-empty Glyph(), which is why I include TbGlyphImage.h. Each must also be wide enough for its caption: the width minus 4 has to be at least the caption's horizontal advance, so no text gets clipped. The dialog as a whole must fit on screen, and I cancel it at the end.

Kept positions matter most. A table lists each window's settings section, its title and how a user opens it: the editor is already open, Macro Variables comes from the Setup menu, Machine Tooling and VR Machine come from toolbar buttons, and VR first asks to put tool 1 in, which I answer OK. I drag each frame by its title bar, at half its width and 8 pixels down. The move goes up and left where there is room, otherwise down and right, so the window stays inside the MDI area, and I record the new position in a std::map. The billet dialog is moved the way a window manager moves it, through windowHandle()->setPosition (hence the QWindow include). That path never passes through a title-bar drag, which is exactly the case a save made only on title-bar drags would miss. I exit through File > Exit so the normal shutdown writes the settings.

Before restarting, I check that Tarnwick.ini has a Top value in each of EditorForm, MacroVarsForm, Tool_Deck, VRT_form and B_Size. A clash between sections, or a missing save, then shows up by name rather than only as a wrong position. After the restart each window must open at exactly its recorded position, and the billet dialog at its recorded position too. The exact equality is deliberate, because any offset from frame margins counts as a real bug here.